The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch statements put each case label and its body on one line. `public:` and `private:` sit flush with the class keyword, and chained calls and nested conditionals wrap in awkward places. This makes the code harder to read and makes unrelated diffs noisy whenever someone touches a line. I want the writer, parser and builder sources brought to one consistent, tool-enforced layout. Nothing about behaviour or output should change.

The file that builds the XML dictionary already works. `LevelText` maps `kNominal`, `kOrdinal` and `kScale` to words. `Element` wraps `xmlNewProp`, `xmlNewChild` and `xmlNewTextChild`, passing every text through `XmlSafeText`. `AddMissing` writes string missing values, a range with an optional extra value, or up to three discrete numbers. The problem is only how this code looks. Several one-line member functions and loop bodies run past the line width. The range element is built by a chained `Attribute` call that wraps at an odd column. Case labels carry their `return` on the same line. The same patterns show up in the syntax parser, the statement writer and the output XML builder, so I am treating this as one pass across the project.

I run the formatter over the files rather than tidying them by hand. That way the result is reproducible, and later edits can be checked against the same rules instead of drifting again. The rules it applies are consistent. Access specifiers are indented by two spaces inside classes. Case labels always put their statement on the next line. Over-long single-statement member functions are expanded from one line into multi-line bodies. Chained calls break before each `.Attribute`. Nested ternaries in `Utf8Length` are aligned one condition per line. Trailing comments are re-aligned. I deliberately leave brace-less `for` and `if` bodies without braces and only move them onto their own line. Adding braces or restructuring logic would mix semantic edits into what should be a whitespace-only change.

The main risk is an accidental token change while reflowing. I check a few spots closely. The `i < 3` loop bounds in `AddMissing` must still guard only the `TextChild` call that now sits on the next line. The `kMissingRangeAndValue` branch must still return after writing the extra value. The chained `low`/`high` attributes must stay on the same `range` child. Short members such as `AtEnd` that already fit are left on one line, which is expected.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A useful pin would be a round-trip test comparing the generated dictionary XML and the written statements before and after. It would check missing-value ranges and string missing values in particular, to confirm the output is byte-identical. A formatting check in the build would keep the layout from slipping back.